The main list window lacks working invoice screens. The invoice detail reached from the account statement, and the BA/BS, bank and points tabs, are not set up when the main form opens. Users need these finance screens populated and usable as soon as the window appears.

Today TfrmListeMain::FormShow wires up the finance area piece by piece. finance::finansSayfasiniYerlestir builds the finance page. finance::yaslandirmaEkranlariniYerlestir builds the aging tab and the salesman region aging list, using the grid columns for grdEkranYaslandirma. Nothing sets up the invoice detail screen behind the statement, or the BA/BS, bank and points tabs. Those widgets probably sit on the form unpopulated.

I'll keep the existing pattern: the finance module gets a placement function, declared in finance/FaturaDetay.h, that takes the main form. I'll call it from FormShow right after the aging setup and before KabukYenile. I won't inline the logic into the form. Unlike the aging call, this one needs no report grid columns passed in. That assumes the new module resolves its own widgets from the form, which I still need to confirm. A test should check that after FormShow the invoice detail and the BA/BS, bank and points tabs are attached. It should also check that the existing finance and aging setup still runs.